The toy's clockwork and its window interface still use capitalised, event-handler-style names (Form_Load, Timer1_Timer, SetLeft, ShowPopupMenu, Unload and so on). The rest of the codebase uses lower camelCase. A Qt widget now has to implement the window interface, and some of these names sit awkwardly next to QWidget's own members. The clockwork, its state fields, the window interface and the test fake should all follow the project's naming, with nothing clashing with Qt. Behaviour must stay exactly the same. Existing clockwork tests should pass unchanged apart from the names.

The test fake, FakeToyWindow, overrides every toy::ToyWindow method under the old capitalised names. Each override is a one-line recorder. SetLeft and SetTop snap and store the position. SetTimerInterval keeps the latest interval and a history. ShowPopupMenu counts menus and runs an optional callback. LoadStoredSound remembers the default it was asked for and returns a canned value. The fake's public data members are named left, top, desktopLeft, doEvents and soundChecked, and the tests read them directly.

The interface is moving to lower camelCase, so every override here has to follow. Because each one is marked override, any name I miss fails to compile, which is what I want. Three methods also change meaning-bearing names, not just case: SetEnabled becomes setInputEnabled, ShowAbout becomes openAboutBox, and Unload becomes endProgram. The new ToyWidget probably inherits QWidget alongside ToyWindow. A plain setEnabled there would hide or be confused with QWidget's own, so more specific names keep the two apart. The other method renames are a straight case change.

The lowercase names create a clash inside the fake itself. A C++ class cannot have a data member and a member function both called left, top, desktopLeft, doEvents or soundChecked. I could prefix the fields with something like an m_ prefix, but that reads badly in test expectations. Instead I give them names that say what they hold. The positions become leftTwips, topTwips and desktopLeftTwips, since they are stored in twips after snap. The doEvents counter becomes eventRuns, and the sound mark becomes soundMark. Fields with no clash keep their names: enabled, aboutShown, unloaded, stored, storedValues, loadedWithDefault, shapeUpdates and menusShown. That keeps the churn in the tests small. The starting values also stay the same: left 7500, top 4500, desktop left 0, sound mark on.

Outside this file, Toy gets load, windStep, tick, headTick, windingTick and walkingTick. ToyState's fields become camelCase, for example headSequence, headShaking and windLevel, and the state accessor becomes state(). The clockwork tests call the new names and read window.leftTwips where they used to read window.left. I also need to look for any other test or helper that touches the fake's renamed fields or calls the old Toy entry points, and update those too.

The tests should show that behaviour is unchanged. Start-up still sets a 1125 by 1815 window, back colour 0, top-most, one shape update and no timer intervals. It leaves the window at 7500 twips and loads the sound option with the default on. The winding, head-shake and walking sequences should produce the same interval histories as before. I am not adding new assertions: a pure rename is verified by the existing suite compiling against the new interface and passing as it did.